The name index hashes section and key names with a fixed, public hash. A file can therefore hold names chosen to collide, and then every lookup walks most of the table and loading slows to a crawl. Loading such a file should stay roughly as fast as loading a file of ordinary names of the same length.

Today hashOf computes FNV-1a over the upper-cased bytes, starting from the fixed offset basis. Anyone can precompute names that share one hash. A birthday search on short blocks does it, chaining pairs of blocks that map one FNV state to the same next state. With open addressing and linear probing, all such names then pile into one run, so each insert and find is linear and a load becomes quadratic. A different fixed hash would only move the target. What I want is a hash keyed with a secret that changes per process. Qt's qHash over a QByteArrayView with QHashSeed::globalSeed() already gives that, so I reuse it rather than write my own keyed function. I read the seed once into a function-local static.

qHash works on bytes, so I still have to fold case first. I copy the name through upper into a QVarLengthArray, which stays on the stack for names up to 256 bytes and goes to the heap only for longer ones. The result is truncated to uint32 to keep the slot format. sameName stays as it is. A benchmark should load 2^16 crafted FNV-colliding keys, and as many section names, against random names of equal length, and require the colliding run to stay within 3 times the ordinary one.